The main window's overview command does nothing because no overview window is registered with it. Users should be able to open the modal overview, which lays out several resources' schedules side by side. The window should also appear in the screenshot tour.

TProgramWindows builds each secondary window once. It stores each one in fWindows, connects it to the hooks that main.Windows() exposes, and adds a screenshot step for it. The search-and-replace window already follows this pattern, but nothing exists yet for the overview. So main.Windows().ShowMultiTable has no target, and the overview command probably has nothing to open. I'm creating a TMultiGrelo over the document in the same way, storing it in fWindows so it lives as long as the others, and assigning ShowMultiTable a lambda that passes the TGreloObject on to w->ShowMultiTable. That keeps the main window free of any direct dependency on the class.

For the screenshot step I call LineUp(rtTeacher) before show(). That way the picture has teacher columns in it rather than an empty grid. A test should build TProgramWindows and open a document, set the stored overview columns, and trigger the main window's command. It should then check that the overview opens with those columns, comparing the header text, and that it closes through its CloseButton.